In the test support header, the in-memory font picture helpers sit next to a public `DataPictures` class that only `loadDataFonts` uses. Any test that includes the header sees it. The loader also repeats the long `reinterpret_cast<const uint8_t*>(….data())` expression at each parse call, which makes the loop hard to read. I'd like this tidied the way the neighbouring tests are being tightened. The shipped-font loader should be the only public entry point for data/ fonts, and it should read clearly. Loading behaviour stays as it is: same fonts, same order, pictures decoded as the store decodes them.

Right now the header defines `DataPictures` as a standalone final class deriving from `FontPictures`. It keeps a data path, the picture it decoded last, and an atlas counter. `picture` decodes `data_ / name` with `ImageData::decodeFile`, `makeAtlas` hands out increasing ids starting at 0, and `release` drops the current picture. `loadDataFonts` builds one of these. It reads `Assets/font/fonts.txt` and parses it with `FontLoader::parseFontList`. Then, for each entry, it reads the description and calls `FontLoader::parseDescription` with size and scale 1. Both parse calls spell out the same pointer cast inline. Nothing I know of needs `DataPictures` on its own. I should still grep the tests before removing it, since other files are changing too.

I plan to move the type into the function as a local struct with public members, so its name stops leaking into every test that includes the header. A local class can't capture the function parameter, which means it keeps its own `data` member and I assign that right after declaring it, instead of passing it to a constructor. It also can't have member templates, but it needs none. Overriding virtuals from a local struct is fine. Its behaviour stays the same: one decoded picture held at a time, reset on release, ids counting up from 0. I'll fold the repeated cast into a small `bytes` lambda that turns a `std::string` into a byte pointer. The string must outlive the call, and that holds because `list` and `description` are locals that stay alive for the whole parse. I'll update the header comment to match.

No existing test should change what it sees from this. Any test that loads the shipped fonts through `loadDataFonts` should still get the same fonts, in fonts.txt order, with the same atlas ids. If something named `DataPictures` directly, it would need to call `loadDataFonts` instead.